The leftover check after a conversion runs over the raw staged text, so it does not reflect the file's parsed tokens. When the original layout is restored, that restored text is never parsed at all. I want the leftover report to come from the tokens of whatever text actually stays in the output: the restored text when restoration succeeds, and the plug-in's text when it fails or is not asked for. Leftovers should only be reported for files whose source parsed, and reparsing the restored text must stay cheap, because it usually differs from the plug-in's text in only a few places.

Today `checkStaged` hands the staged string to `findLeftovers` together with the rule set's keywords. When `options.sourceLayout` is on, that string is whatever `restoreStaged` returned: the restored text, or `convertedText` when `restoreFile` reports `Restored::kFailed`. The check only looks at bytes. It ignores the parse, even though `converted` already holds the plug-in's text parsed. The restored text is written out but never parsed, so there is no token view of it to check. I want the leftover search to run over the leaves of a parsed tree instead of the raw string.

To get there, `restoreStaged` returns a bool meaning "the restored text is staged", and `restoreFile` fills a caller-provided `JavaSource restored` with the restored text parsed. `checkStaged` then points `staged` at either `restored` or `converted`. When it falls back to `converted`, it calls `cutLeaves()` first, then passes `staged->leaves()` to `findLeftovers`. That means `findLeftovers` needs a signature that takes leaves rather than text, and its other callers still need a look. Parsing the restored text from scratch would double the parse cost per file. Since restored differs from converted only where layout was put back, `parseEdited` reuses `converted`'s tree. It applies `TextEdit`s to a copy of that tree, last edit first, so the old positions before each edit still hold. Then it calls tree-sitter's incremental parse through `parseFrom`.

There are several edge cases. On `kFailed` the note is set and `converted` stays staged. If `stageText` fails, the result becomes `kFailed` and `checkStaged` returns before any leftover search. On `kUnchanged` the result becomes `kCopied`, so no leftovers are computed. When `source` is null, `converted` was never parsed, so I now skip leftovers there, where before they were computed from the text. `restoreFile` has to produce edits in increasing, non-overlapping order, or the edited tree will not line up.

Tests should pin down four things. Leftovers for a restored file come from the restored text's leaves. A layout-failed file reports from the plug-in's leaves. A file with no parsed source gets no leftovers. And `parseEdited` yields the same tree and leaves as a plain `parse` of the same text, including edits that span line breaks.